The Image tab trusts whatever the radio sends. A picture that declares or really has enormous dimensions, a body that never ends, an absurd Content-Length, or a reply that trickles in forever can stall the tab or eat memory. A list of many thousands of names builds every thumbnail at once, and a very long file name ends up whole in the viewer's title. I want such pictures refused and labelled "Too large", slow ones to fail at a deadline, the tab to keep working for the next list, long lists capped with a visible note and filled in pages as the user scrolls, and viewer titles shortened.

Today each thumbnail label keeps the fully decoded picture in `fullPixmap`, and the tests check that member directly. They assert that it is not null and read its size. The viewer is opened from that stored pixmap right away, which is why `viewerOpensFromLoadedThumbnail` can compare the dialog size right after the click. Because every downloaded image is kept at full resolution, one large photo or a flood of list entries turns directly into memory held by the GUI.

The production side stops holding the full pixmap. A label gets a picture scaled to its cell plus the original `imageSize`, and the viewer decodes the full image off the GUI thread when it is opened. The tests therefore move to `hasImage()` and `imageSize`. Wherever the viewer is involved, they wait instead of comparing at once: `QTRY_COMPARE` on the seen size, and a 15000 ms `QTRY_VERIFY_WITH_TIMEOUT` in `newListWhileViewerOpen`, because the replacement list now arrives while the decode is pending. The label's own default state becomes `!hasImage()`.

For the picture cases I write one data-driven test rather than six copies. That needs `Q_DECLARE_METATYPE(FakeResponse)` so a response can be a column, and the screenshot test uses the same pattern. The rows are:
- a PNG of a few hundred bytes that declares 30000 x 30000, which the header check must refuse;
- a real 20000 x 20000 PNG;
- a huge Content-Length;
- an endless body that starts with the PNG signature;
- a small PNG trickled a byte every 100 ms, still arriving at the 5000 ms deadline.

The first four must read "Too large" and the trickle row "Failed". None of these may have an image, and clicking must open no modal within 300 ms. The positive row is a 4000 x 3000 JPEG, built with a small QBuffer helper. It must land in its cell as 133 x 100, report 4000 x 3000 and still open a viewer. Each row then loads a fresh list and checks that q.png arrives at 300 x 200, so a hostile picture cannot leave the tab stuck. I still need to check that `TestImages::hugePng` and the `FakeResponse` constructors `hugeLength`, `endless` and `trickle` exist and behave as these rows assume.

For long lists I feed 12000 names with every picture answering 404. Only the first 100 thumbnails may appear, and `listNoteLabel` must be visible with the exact text about 10000 entries. After a 200 ms wait there must still be 100, since nothing loads while the end of the grid is out of view. I then drive the scroll area's vertical bar to its maximum. That should bring the count to 200, with i199 requested once and i200 never. Every label should sit at the grid cell its index implies, using `ImageWidget::columnsForWidth` on the container's width, so pages append in order and do not reflow. A short list afterwards must hide the note again.

The long-name test covers the display only. The request must still carry the whole 300-character name, while the viewer's title is cut to 79 characters followed by an ellipsis. The title is captured through `answerNextModal`, and `QTRY_COMPARE` is needed because the viewer now opens asynchronously.

These tests need `QScrollArea` and `QScrollBar` to reach the bar, and `QBuffer` for the JPEG helper. The generous timeouts of 20000 and 10000 ms leave room for decoding real large images on a slow machine without hiding a genuine hang.